Reporting program sizes for a binary file with a file header costs far more memory than it should. The size report reads the whole file into a string, copies it into an image, and decodes it into a full instruction list just to count words per epoch. For large images this holds several copies at once. I want the size report for such files to keep memory close to what the report needs, while every figure stays exactly the same: words, epochs with their first word and length, relocations and flash bytes. Assembly and C-source inputs should behave as they do now.

Right now `SizesOf` always begins with `ReadWholeFile(path)` and only then sniffs the form with `DetectForm`. For a binary it builds `Input` from that string. Inside `Measure`, `EpochsOf(input.GetProgram())` walks `GetInstructions()` of a fully decoded `Program`, and `flash_bytes` is computed from `input.GetImage().size()`. So a headered binary ends up in memory as the raw string, the byte image and the decoded instruction objects together. None of those are needed all at once just to count epochs.

Elsewhere `Input` is gaining a path for headered binaries. `IsBinaryFileWithHeader` checks the magic, the constructor leaves the image unread, and `ForEachEntry` hands out one entry with its word offset at a time. `GetImageSize` gives the size without the bytes. In this file I want to use those pieces. `SizesOf` tests for a headered binary first and builds `Input(path, blob)` directly, so the file is never slurped into a string. The other forms still take the existing `ReadWholeFile`/`DetectForm` path. I could keep `EpochsOf` and feed it `GetProgram()`, but that forces the decoded program I am trying to avoid. So I turn it into a per-entry accumulator, `AddToEpochs(epochs, instr, offset)`. `Measure` drives it from `ForEachEntry` and returns true so the walk continues. `flash_bytes` switches to `ArrayBytes(input.GetImageSize())`. `Measure` still reads `GetProgram().size()` and the relocation table from the binary it already holds, so peak memory there probably still needs a look.

The accumulator has to reproduce the old arithmetic exactly. A label opens an epoch whose `first_word` is the label's own offset. After each entry the open epoch's `words` becomes that entry's offset plus its `GetSize()` minus `first_word`, which is what the running `offset` gave before. Entries before the first label still count toward no epoch, because of the `epochs.empty()` guard. The last epoch still runs to the end of the program. The offset now comes from `ForEachEntry` instead of a local sum, so it must be the word offset the old loop would have reached. That is worth confirming against the encoder.

A test should compare the report for the same program given as headered binary and as assembly: the epochs, words, relocations, `relocatable` and `flash_bytes` must match. It should include a program with instructions before its first label and a label as the last entry, whose epoch gets the label's size as its words. A headerless binary should still be detected and measured through the old path.